The page tests are split finer than the behaviour they check. The alarm page has one test for Save and another for Restore, though both write the same 19 option bytes and both must leave the AUXin pairs as the device holds them. The PID page spreads "shown, saved, refused" over two tests that share a fixture helper used nowhere else. I want each page's behaviour read as one test, with its fixture built in place. The assertions should stay as strict as they are now, so the suite is shorter to read without losing coverage.

Today the alarm tests split one contract in two. One test builds `alarmImages()`, types back the shown texts and checks that `saveAlarm` writes nineteen bytes with the AUXin pairs copied from `g_optionDevice[10..17]`. A separate test, `RestoreTakesTheFactoryCopyButLeavesTheAuxinPairs`, builds the same images again and checks that `restoreAlarm` issues `op::kWriteOptionBytes` at 9 for 19 bytes. It expects OPTION 57..75 with the same eight AUXin bytes laid over positions 1..8. Both tests are about which 19 bytes go out and the fact that the AUXin pairs never move, so one test reads better.

I'll fold the Restore check into the tail of the Save test and rename it `SaveAndRestoreWriteNineteenBytesAndCarryTheAuxinPairs`. It reuses the `im` already built and reassigns `out = restoreAlarm(im)`. That reassignment only compiles if `out` in the save test is a non-const `SaveOutcome` that can be assigned. Its declaration falls outside what I'm touching, so I need to check it, and drop a `const` there if it has one. The restore expectations stay exactly as they are: the request tuple, the want vector built from `g_optionDevice[57]` up to `[76]`, and the `copy_n` of the eight bytes from index 10 into `want.begin() + 1`. A comment keeps the reason for the overlay.

For the PID page, `pidImages()` exists only to serve `ShownAndSavedInBaseOrder` and `RefusalsNameTheFirstFieldAtFaultInTheirOrder`. It takes `test::patternImages()` and sets base bytes 43..46 to 0, 255, 7, 10. I could keep the helper and just merge the tests. But with a single caller, the helper only sends the reader elsewhere to learn what the gains are. So I'll inline those lines into one test, `ShownSavedInBaseOrderAndRefusedNamingTheField`. The refusal table then follows the save checks, with its old test name kept as a comment. The refusal cases and the single-gain `refused` lambda keep their inputs and expected messages unchanged.

In the refusal loop I'll rename the per-case outcome from `out` to `r`. The loop body already declared its own `out` in its own scope, so the rename isn't needed to compile. I'd like it anyway: in the merged test the name no longer looks like it might be one shared `out` running through the whole test, as it does in the alarm test. It does nothing else. The assertions stay the same: `refused()`, `refusal->controlId`, `refusal->message`, and `workSize` equal to 0.

The same folding is probably worth doing elsewhere in the suite, so the style is uniform. The channel Save test can carry the factory indices Restore reads from, and the field-list test can absorb the out-of-layout cases by reusing its `base` list and `zero` image. In this file, the one thing to watch is that nothing else calls `pidImages()` or refers to the removed test names, for example a filter or a disabled-test list. That still needs a grep.

What the merged tests must still pin down is the following. Save and Restore on the alarm page both target option bytes 9..27 through `kWriteOptionBytes`. Restore takes bytes 1..8 from the live AUXin pairs, not from the factory copy. The PID page shows and writes the four gains in base order. It writes only changed fields, so `"007"` becomes 7. It refuses with the first faulty field's control id and exact message, and writes nothing when it refuses. Coverage should be identical before and after; only the test count and the fixture plumbing shrink.